Splitting a row of COPY's text form into its fields lives on the streaming statement class as a public static helper, even though it is pure text decoding. The rest of the server's text-form decoding lives elsewhere, and the splitter's tests have to include the streaming header just to reach it. The splitter should move in with the other text decoding and behave exactly as it does now. Separately, the server export benchmark should also report the longest stretch without events during the standard export, with a goal under 0.1 s, so that pauses in responsiveness show up.

Today `PgStreamStatement::splitRow` is declared as a static member next to the column accessors. Its comment states the contract: the row is split in place, each field has its escapes undone and gets a zero after it, `\N` becomes a null pointer, and the result is false when the row does not hold exactly the requested number of fields. Nothing about it needs the statement's state. It only sits on that class so the streaming code and the test can reach it. The text-decoding file already holds `decodeBytea` and the `from_chars` number parsing, so I am putting a free `splitCopyRow` there with the same signature. I am not keeping a static member or leaving a forwarding wrapper, because that would keep the test tied to the stream header. The old declaration goes away, and its definition and the call site in the stream code probably need to follow. I still need to check where they live.

The function strips one trailing line break and then uses memchr to find a tab for each field. A missing tab before the last field, or an extra tab after it, means the field count is wrong and returns false. A field that is exactly the two characters `\N` becomes null with length 0. Any other field is unescaped in place only when memchr finds a backslash in it. The escapes handled are \b, \f, \n, \r, \t and \v, \x followed by one or two hex digits, and one to three octal digits. Any other escaped character, including a doubled backslash, stands for itself. A lone backslash at the end of a field is kept as it is.

Unescaping never makes the text longer, so it can write into the same buffer. The zero then goes at the field's new end, which is at most where the tab was, or where the line break was, or on libpq's zero after the row. The null check runs before unescaping, so an escaped backslash followed by N stays a literal two-character string and is not null. An empty row with one field yields an empty string. A zero-size row must not read `end[-1]`, and the size check guards that.

The existing test `SplitIntoFieldsWithEscapesUndone` only needs its include and its call switched over. Its cases should keep covering nulls, each escape kind, octal and hex of varying length, empty fields, rows with and without the trailing newline, and too few or too many tabs. In the benchmark, `export_max_gap_pg` joins the server rows. A `GapWatch` runs around each export repeat, the largest gap across repeats is kept, and when the server is not ready a not-run result is reported for the gap as well.